When the decoder is asked to deliver pictures at half their coded size, the decompression session still builds each output pixel buffer from the full-size decoded frame and leaves the renderer to scale it down. Every delivered picture therefore carries four times the pixels it needs, which wastes memory and copy bandwidth. The session should hand over an already halved buffer whenever the picture's layout allows it, and fall back to today's behaviour otherwise.

Right now, once a frame comes back from the packet decoder and is not dropped, the session calls CVPixelBufferCreateWithAVFrame on frame.avFrame() with frame.width() and frame.height(). The output size can be half the coded size, but the buffer is still filled from the full decoded picture and the downscaling is left to later stages. That is the cost I want to remove for the half-size case. The PictureHalving header is probably meant to provide halvePicture, which returns a new AVFrame at half resolution, or null when it cannot handle the layout.

I'll move the buffer creation into a small helper that the delivery path calls in place of the inline call. The half-size test has to be exact: the requested width and height must each equal the decoded dimension plus one, divided by two. That rounds up for odd sizes, which is probably what halvePicture produces. I'm also requiring the requested width to be strictly smaller than the decoded width, so a 1-pixel-wide picture, whose "half" is the same size, is not sent through halving. The halved frame is owned by a unique_ptr with a deleter that calls av_frame_free, and the buffer is built from the half frame's own width and height. When halving returns null, for example with an unsupported pixel format, or when the sizes are not an exact half, the code takes the original path. The existing null check on the buffer still reports kVTAllocationFailedErr.

Tests should check that even and odd coded sizes give half-size buffers with the right contents, that a size which is not exactly half still goes to the scaling path, and that an unsupported format still produces a buffer through the fallback.